The programmer clear and undo test fixtures each repeat the same setup: they seed the show's default times of 1.1 s to 1.5 s and blank every programmer table. Keeping these copies in step is error-prone. Both fixtures should start from one shared setup.

Right now ProgrammerClear::SetUp and ProgrammerUndo::SetUp each run the same block after DemoRig::SetUp. It writes the five default times (10 + k, so 11 to 15) into setup_data at kSetupDefaultTimes, mirrors them in ui::default_times, and fills the programmer values, generators and figures with their not-set markers. ProgrammerClear also zeroes programmer_time_set with one fill_n. ProgrammerUndo clears time_set inside its own loop instead, and that same loop also sets programmer_times. I'll move the common block into an inline helper, empty_programmer_with_default_times, in the shared programmer_test header next to DemoRig. I'm choosing a free helper over a DemoRig member because other DemoRig users probably don't want this state.

The helper will clear programmer_time_set too. ProgrammerUndo then only keeps its programmer_times loop. Because the header is included in other places, it needs explicit runtime:: qualification and the includes for algorithm, show_tables and memory_access. The existing clear and undo tests should pass unchanged, which confirms that the starting state is the same.